The hostile-XML comparison test keeps its rule for which disagreements with CoreFoundation to skip as a lambda inside the test body. That rule is untested: nothing pins that a reading in XML against one in the old text form still counts. It should be pinned by its own test.

In the hostile-lists test, a local lambda `textOrNone` marks a reading as either starting with "openstep" or equal to "refused". The test skips a disagreement when both sides match it. That rule is easy to get wrong. Widening it to "either side" would quietly drop the cases that matter most, where one side reads XML and the other reads the text form. Because the rule sits inside the test, nothing checks it apart from the oracle itself. I'll move it into the oracle support as `judgedAsXML(ours, theirs)`, returning whether the disagreement is the XML reader's to answer. The hostile test then calls that.

The new oracle test should cover both orders of an XML reading against an openstep reading. It should check that "refused" against XML, and "limit" against openstep, is judged. It also needs to show that openstep against openstep, and refused against openstep in either order, are not judged. Note that "limit" is neither text nor refused, so it counts as judged.